The queue's block checksum adds payload bytes one at a time. It is a noticeable cost on every block read and write, now that file I/O is cheaper. Make it faster, and keep its result exactly the same for every length and every start alignment, so existing files still verify.

Today dbqformat::checksum loops over `length` bytes and adds each into a uint32_t, so it wraps modulo 2^32. I want to process eight bytes per step. I read a 64-bit word with memcpy, because the area can start at any alignment. I split it into even and odd bytes with the 0x00FF… mask and add both into four 16-bit lanes. Each lane grows by at most 510 per word, so I fold the lanes into the 32-bit sum every 128 words, before any lane can overflow. A plain byte loop handles the tail. I pick this over a wider SIMD path because it stays portable and needs no intrinsics.

The edge cases are lengths under eight, partial tails, block counts that cross the 128-word chunk boundary, and unaligned starts. My test should compare against a naive byte sum over pseudo-random data. It should use several offsets (0, 1, 3, 7) and lengths around 8, 1024 and 1025, plus larger ones.